A container control has no way to record which "&" accelerator letters its child controls share on purpose. Pressing Alt with such a letter should step through all the controls that use it. Today every letter is treated as belonging to just one control on a page. Containers need to declare their intended shared letters so the shared cases can be told apart from accidental clashes.

TWinControl holds its children, their tab order (FTabList, exposed through TabOrdered), a popup menu and a peer. It knows nothing about accelerator letters. Anything that looks for duplicate "&" letters among a page's controls, or that handles Alt with a letter, cannot tell a deliberate repeat from a mistake. I plan to give the container a plain string, FSharedAltLetters, with a getter and a setter. A form or page states its shared letters where it builds its controls. Any letter not in the string is still expected to belong to one control of a page. A single string matches how the letters are written in captions and keeps the class small. A per-child flag would spread one decision over many controls.

Some questions stay open: how case is compared, whether the Japanese captions' letters need anything special, and what happens to a letter shared across nested containers. Those belong wherever the string is read. Probably the Alt dispatch and any clash check will need to consult it, and that still needs a look. A test should check that the setter stores the value and the getter returns it. It should also check that Alt with a listed letter cycles through the controls in tab order, while an unlisted duplicate letter is still reported as a clash.